On the return-receipt (tértivevény) page, the domestic card's preview still uses the old single Terti.jpg picture, and the marks and return-address lines are placed in millimetres fitted to that picture. It ignores the standing/lying orientation switch that the other pages follow, and the overlays do not line up with the printed form. The domestic card should show its standing or lying picture for the current orientation, with every overlay at the same twips position the printout uses. The international card keeps its one picture in either orientation.

Today opBelfold_Click rearranges the page and then loads either Terti.jpg or KTerti.jpg into a QImage, handing it to setPreview only if the load succeeds. The orientation never reaches this page. The main window holds a table, kLapok, of standing and lying file names per page and pushes the image in through setPreview. That table is going away in favour of each page choosing its own picture through a FormPage hook, showPicture(Tajolas). Overriding that hook is how TertiLap takes part. UlapLap and RcsekkLap get the same treatment.

The placement problem sits in kBelfoldi. Its first four rectangles and its five mark squares are hand-written millimetre values ({80, 58.5, 80, 4.5}, {128, 14.3, 4, 4} and so on). The rest of the struct, and all of kKulfoldi, already use twips through twips, mezoHely and dobozHely. I will rewrite the domestic entries in twips so they match the printed layout. I will also add a small jelHely helper for the 232-by-232-twip mark square, which kKulfoldi repeats five times. The international values keep exactly the same numbers and only lose the repetition.

For the picture, TertiLap keeps a tajolas_ member, standing by default, and showPicture stores the orientation it receives. For the international card it shows KTerti.jpg whatever the orientation, because the overlays sit on that one picture either way. For the domestic card it uses showFormPicture with Tertikepallo.jpg and Tertikepfekvo.jpg, and the lying one is shown upright. opBelfold_Click then just calls showPicture(tajolas_), so switching between the cards keeps whichever orientation was shown last. setPreview stays as a plain helper, but it no longer overrides anything. The header comment on opBelfold_Click has to stop promising that a missing picture leaves the previous one. Whatever showFile and showFormPicture do on failure is now the behaviour, and it is worth a look. The return value is passed up so the caller can tell whether a picture was found.

A test should check three things. The domestic card picks the standing or lying file from the orientation it was given. The international card always picks KTerti.jpg. Toggling the domestic/international choice reuses the stored orientation, starting from standing. It should also check that the domestic mark and address rectangles equal their twips conversions, and that the international rectangles are unchanged.